The every-kind comparison against libprotobuf's JSON printer avoids two things the deserializer now handles: numbers that a closed proto2 enumeration does not define, and bytes in proto2 strings that are not UTF-8. The printer drops both, so the random messages never contain them, and this behaviour is covered only by the hand-written cases. The proto2 test schema, and the twin schema that reads extensions as ordinary fields, should hold such enum values and strings in every position: singular, repeated, packed, map value, oneof and extension. That way the randomized comparison checks them too.

The proto2 schema here declares `Level` with only LOW = 1 and HIGH = 2. One optional field, `level`, uses it, along with the `grade` extension under Scope. The twin schema, `extAsFieldsProto`, copies the enumeration and turns the extensions into fields with JSON-mapping names, so libprotobuf's printer shows them. Any Level number the generator might choose outside 1 and 2 would come out differently from the two paths. The deserializer keeps such a number in its place and shows it as a number. The printer drops it. So the messages stay clear of undefined numbers, and strings are generated only as valid UTF-8.

I want the reference to produce what the deserializer is meant to show. In the twin, every Level becomes int32. The reference parser then keeps the number on the wire wherever it stands, whether or not Level defines it. That is what a closed enumeration reads as in the deserializer. The catch is that defined numbers must appear as names. So the reference needs to know which JSON members hold a Level and how to name a number. I'll list them in a fixed array: "level", "levels", "plevels", "oLevel" and "[kinds.legacy.Scope.grade]". `mLevel` gets its own entry, because only its values are Levels, not its keys. A small `levelName` returns the name for 0, 1 and 2 and null otherwise, and the reference uses it to rewrite numbers. This only works if no other member of any type has these names, and the comment has to say so. Keeping a real enum in the twin is not an option, because the printer would drop the very numbers I want compared.

To cover every position, Ext gets a repeated `levels`, a packed `plevels`, a `map<string, Level> m_level`, and a oneof `pick` holding `o_level` and `o_text`. It also gets a repeated `texts` for more unchecked strings. An enumeration used for map values must begin with 0, so Level gains LEVEL_NONE = 0. That makes 0 a defined number shown by name, and `levelName` has to cover it. Negative numbers and numbers above 2 stay undefined and should show as numbers. The twin mirrors the same field numbers 6 to 11 with int32 in place of Level. Wire bytes stay identical because enum and int32 share varint encoding.

Elsewhere, the generator has to choose Level values, both defined and undefined, for fields that hold a Level. It also has to put bytes that are not UTF-8 into proto2 strings and map keys. The reference then needs to turn such strings into the Qt-decoded form and rename the Level numbers. The test file's header comment should stop listing closed enumerations' unknown values as something the messages avoid.

The randomized test should pin down several things. Undefined numbers stay in place in repeated and packed fields. They show as numbers in map values, in the oneof and in the grade extension, while 0, 1 and 2 show as names. Proto2 strings with invalid bytes compare equal to their U+FFFD-replaced form.